Opening a picture only refuses files whose header claims too many pixels. A PNG of a few hundred kilobytes with a modest header, such as 14000 x 14000 16-bit grey, still makes Qt's PNG plugin decode the whole picture and allocate gigabytes before anything is scaled, so the process can run out of memory instead of failing cleanly. Such files should be refused with the usual "image size out of range" error, and the message should name the size, what decoding it would take and the bound. PNGs within the bound should still decode. Tests need real PNGs like these to prove it.

The test helpers build encoded pictures from QImages: `encoded`, and `gifOf`, which writes a GIF by hand from an indexed image. Elsewhere there is `pngClaiming`, which probably fakes only a header. Neither fits what I need now. The new tests have to decode real PNGs whose pixel data is valid and which cost hundreds of megabytes or more once decoded, for example 14000 x 14000 at 16 bits, while staying small on disk. Going through QImage would mean allocating the very picture the tests want refused, so I will write the PNG myself with zlib. The helper file will need `<zlib.h>` and `<vector>`.

All samples are zero, so each scanline is a filter byte followed by zeros. I work out the row length from the colour type and depth: three channels for RGB (2), two for grey with alpha (4), four for RGBA (6), and one otherwise. The sample bits are rounded up to whole bytes, so 1-bit grey at 5000 wide still gives an exact row. I then feed that one row into deflate at level 9, once for every line of the picture. The raw data is never held whole, because deflate streams it. The drain loop keeps calling deflate into a 64 KiB buffer and appending what comes out until the buffer is not filled, first with Z_NO_FLUSH for each row and then with Z_FINISH. I check `deflateInit` with EXPECT_EQ, not an assertion, because ASSERT cannot be used in a function that returns a value.

The container is simple. After the signature, each chunk is a big-endian length, the type and body, and a CRC32 taken over the type and body together. IHDR holds the width, the height, the depth, the colour type and three zero bytes: deflate compression, adaptive filtering and no interlacing. I keep the file non-interlaced deliberately, because the cost rules depend on interlacing and these tests should exercise the plain case. A palette picture must have a PLTE chunk, so I give it two entries, black and white. IDAT carries the whole stream, and IEND ends the file.

The tests will build each costly case, assert it is under 1 MiB, and check the exact refusal text. Examples are "14000 x 14000 pixels take 1496 MiB to decode, more than 64 MiB", and 96 MiB for 5000 x 5000 RGBA. The same refusal must hold for a clip-mode window the size of the screen. The cases within the bound, 4000 x 3000 as RGBA, grey and palette, must still decode to the 800 x 480 screen size. The CLI test also gains a 16-bit grey file that has to exit with 0x51. A death test under a lowered address-space limit should show that the refusal comes before the plugin allocates the picture.